The pawn-structure summary in the search is refreshed only after the move lists are updated. By then it no longer sees the king-shelter counts the position was reached with. It should be brought up to date before move generation, so that the evaluation is built from the right inputs.

In Step 6 of alphaBetaSearch, the code today asks pawnSummaryStale(node, last) and, if the summary is stale, only prefetches the pawn-table record. It then calls updateMoves and sets inCheck, and only after that calls refreshPawnSummary. The pawn summary reads the king-shelter counts, and updateMoves probably rewrites them, so the summary ends up built from the wrong state. The prefetch was there to hide latency behind move generation. Once the refresh has to come first, nothing is left to overlap with, so I drop the prefetch and call refreshPawnSummary right before updateMoves.

The staleness test also gets simpler. It can be decided from the last move alone: a pawn or king moved, a pawn was captured, or a castling square was touched. So pawnSummaryStale loses its node argument, and I should check its callers and its body for that. The comments should state the new ordering rule. A test should check that after pawn, king, capture and castling moves the summary matches a fresh computation, and that quiet piece moves keep the cached one.